When several value labels crowd one line of a diagram's layout, the packing pass that places them side by side often fails. It treats every label at the same height as one row, even labels from different spans. Labels packed this way also drift too far from their anchors to pass the reach check, and they are spaced a quarter blank wider than needed, so the row rarely fits inside the span. The result is overlapping or scattered labels. Wanted: labels of one span on one line pack in order, read as the values of their loads, stay apart, and fit within their span.

Today, in `Place_labels`, the packing step builds a row from the group's members whose `labels[..].top` lies within `kRounding` of each other. Any labels at that height land in one row, whatever span they belong to. `Packed_lefts` then spreads them with a gap of `g * 1.25`, a quarter blank more than the largest `gap`. Each packed place is offered only if it moved, stays `inside(home[i])`, is clear of taken places, and passes `Within_reach`. That check caps the distance from the anchor at the larger of the label's width plus height and the layout place's own distance.

There are three causes. First, labels from neighbouring spans get packed together, so each is pushed to make room for labels it will never touch, and then falls outside its home. Second, a row of three or four labels spreads further than one width plus height from the outer anchors, so `Within_reach` rejects exactly the places that make the row readable. Third, the spacing was widened to a quarter blank on the assumption that the printer's grid moves places by a hair. The report's blank is now taken as a smaller share of the line height (0.217), so the extra spacing is mostly waste and makes rows too wide for narrow spans.

My fix has three parts. I restrict a row to labels that share a line and also share the same home, comparing `home[i].left` and `home[i].right` within `kRounding`. Labels with the same home belong to the same span, and the homes are already computed, so I prefer this to working the span out from the anchors. I give `Within_reach` a `times` factor that defaults to 1, so other callers keep their behaviour, and I pass 2 only for packed places. Reach then becomes the larger of twice the width plus height and the layout place's own distance. I drop the margin to `g * 1.05`, just enough that packed labels stay apart. The "break when b < a" rule, which packs each row once from its first member, still works with the new grouping.

The checkers elsewhere must agree. Their "far from its anchor" rule needs the doubled reach for labels left on the layout's line, and the home-edge check needs a small tolerance for estimated blanks. The header comment should describe the one-span rule and the twice-as-far allowance. Tests should pin two cases. Several labels crowding one line in one span end up packed, in anchor order, with no overlaps and within double reach. Labels at the same height in adjacent spans are not packed together.